Several UI test files each define their own identical right-click recording delegate. They also repeat the same plumbing to turn an entry id into a typed `Parameter`, to set a host parameter's plain value, and to initialise the look-and-feel metrics. The copies can drift apart, and the boilerplate hides what each test is about. The tests should share one version of each helper.

This control test file defines its own `RecordingDelegate`, a `UIContainerDelegate` that pushes every `onRightClickOnControl` parameter list into `calls`. Its `p(id)` helper does a `dynamic_cast<Parameter*>` on `processor.entry(id)`. The XY pad, curve editor, graphic view, double filter and filter pad tests carry the same delegate word for word, and most of them also repeat the cast, the `setValueNotifyingHost(convertTo0to1(...))` setter and the `CommonLookAndFeel` metric setup. I'm moving the delegate into a shared `ui/support/ControlTestSupport.h` under `UITest`. I'm also giving the test processor typed `parameter`, `display` and `setPlain` accessors, so each file keeps only a using-declaration or a one-line forwarder.

In this file that means including the new header, replacing the local struct with `using UITest::RecordingDelegate`, and making `p` call `processor.parameter(id)`. The `e` helper stays raw. `parameter(id)` should still return null for a display-only entry, as the cast did. Existing tests that inspect `calls` after a right-click should keep passing unchanged and so pin the shared behaviour. This file keeps `UIContainerDelegate.h` included, so anything else here that uses the base type still compiles.